The JSON importer fuzzer only proves that any input gives a result and that accepted text round-trips. A configuration checker now exists, so whatever a fuzzed file produces should also go through it without crashing. Every finding must name a real unit and carry a non-empty field and message.

Today the fuzz target feeds the bytes to the JSON importer. It aborts if a refused text changed the set, or if an accepted one fails to export and import again to an equal set. It then stores the error and warning counts in gSink so the work is not optimised away. The checker, valdro::CheckConfigSet, is reached from download and from a check command, and it will see configurations from arbitrary files. The importer accepts odd values, so the fuzzer is the cheapest place to exercise the checker against them.

After the round-trip I run the check on the set. I abort if any finding's unit is below 0 or at or above valdro::kUnitCount, or if its message or field is empty, because the report's per-unit grouping and its output lines depend on those values. The finding count goes into gSink as well. I run the check on every input, not only accepted ones, since a refused text leaves the set as it started and that case is covered cheaply. The header comment needs to say the set now passes through the checker.